Pasting into an editable rich-text memo while the clipboard is empty, for example when no program owns it on X11 or another program has just cleared it, ends the program. The paste should do nothing in that case, and pasting real text should keep working as it does now.

TMemoRTF is a QTextEdit. Today it leaves paste handling entirely to Qt. When the clipboard holds an empty QMimeData, Qt's own text control aborts the program on paste instead of ignoring it. The header TexteMultiligne.h probably already offers DonneesAColler, a check that tells whether the mime data holds anything worth pasting. The analytics code list is also being switched to TTexteMultiligne to get the same protection. I would rather reuse that check than write a second test here. I override both canInsertFromMimeData and insertFromMimeData, each guarded by DonneesAColler. That covers every path in: paste(), Ctrl+V, and drag-and-drop, whether they go through the capability query or straight to the insertion. When the data is fine, both overrides hand off to QTextEdit unchanged.

The header needs a QMimeData forward declaration and the two protected overrides. A test should make the memo editable, put an empty QMimeData on the clipboard, call paste(), and check that the text is unchanged and nothing crashed. It should then put real text on the clipboard and check that it is appended at the cursor.